The progress bar's timer fires every 10 ms and adds one step to the progress each time. Even when nothing else is happening, the window wakes a hundred times a second and burns CPU. The progress should keep advancing at the same rate, with no steps lost, but an idle window should use almost no CPU time.

Right now Timer6_progress_bar is set up through TWindowTimer::Setup with a 10 ms interval. Each wake-up calls Timer6_progress_barTimer, which adds 1 to progress2_ and clamps the result to Max_progress_. The cost is one wake-up per tick. Simply lengthening the interval would slow the progress. Adding several ticks per wake-up would drift, because QTimer wake-ups are late and uneven. So I want a counted variant of the timer. I am adding Setup_counted to TWindowTimer. It holds a QElapsedTimer that is restarted in Set_enabled, plus a count of ticks already handed over. Each wake (40 ms for the progress bar) passes on elapsed/interval minus that count. A partial tick is carried into the next wake, not lost.

The controller gets Progress_ticks(int), and Timer6_progress_barTimer becomes Progress_ticks(1). The step is capped at Max_progress_ + 1 so a long stall cannot overflow; the existing clamp and toast still apply. Edge cases: a wake with zero ticks due returns without calling back, and re-enabling the timer resets the count. A test should check that the ticks delivered match elapsed time and that the progress reaches Max_progress_ and shows the toast.